Names the updater depends on are hard-coded in several places. Examples are the product name passed with --clientupdate ("client_macosx"), the ini names, the packed-download suffix and the state file name. These must match what the publishing tool uses, and any drift between copies breaks updates. Each name should be defined in one place that every part uses.

Today MainWindow::onStartNewUpdater builds the arguments for the new updater with a literal "client_macosx". Configuration builds the same kind of name from its own kPlatformSuffix, and IniDownloadTaskSpecification::iniName pieces together "vm3_client_macosx.ini" or "update_macosx.ini" from a qint32 flag. Other code reaches into IniDownloadTaskSpecification just to get that ini name, and the self-unzip task checks the "_lzma2_" suffix itself. None of these copies can be checked against the publishing tool's naming. I am gathering them into a small shared namespace, vm3release, with productName, productIniName, isContainerName and the constants. Keeping iniName as the shared entry point would tie callers to a task class and its integer flag. A plain bool clientStep makes the meaning clear.

Here the call becomes productName(true). That must give exactly "client_macosx", because the receiving updater compares it against its own client type. Configuration's default must also keep its old mapping: anything other than UPDATER_STEP counts as the client step. Tests should pin each name for both steps, including "vm3_client_macosx.ini" versus "update_macosx.ini". They should also check that isContainerName looks only at the text after the last dot.